The release health signal divides repeat downloads by every due check shown the new version. First-time checks dilute it, so its value depends on how fast the rollout ramps. We want a ratio that a bad release drives close to 100 % from the first day after exposure, regardless of the ramp, so the gate can be trusted.

Today the day's ReleaseDay counts shownChecks, which is every due check where rollout_.ShowsNewVersion is true. HealthSignalPercent divides repeatDownloads by that count. On a ramp, most shown checks come from clients meeting the version for the first time, and those cannot repeat a download. So the ratio of a release that never installs rises with the ramp and not with failure. In the bad-release test it reads 1380 over 1440 rather than a clean ratio. The right denominator is checks from clients who already downloaded the package and had time to install it. I'm replacing shownChecks with returningChecks. It counts a shown check only when the client has a downloaded flag for either variant (kActiveX or kPlugin) and its previous check time is nonzero. The nonzero test matters because an installer reset sets LastUpdateCheck to 0, and the check that follows a reset is not a return.

ReleaseFigures, the summary row and the printed table need the new column. The header legend, the gatePercent comment and the doc comment need new wording. Tests should pin the returning counts. In the canary plan that is 0, then 54, then 1383. The reset scenario should show zero on day one and 1320 on the next day. The bad release should show 1380 returning checks against 1380 repeats.